The popup classes each carry their own copy of the same state: whether the popup is open, its one line of text, the link reference, and the change notifier with its accessors. The configuration status popup also describes each of its timers as a separate id constant and a separate period constant, so the two can drift apart and every start call has to pair them by hand. The popups should share one definition of what every popup shows, and each timer should be named once, with its id and period together. Behaviour must stay the same.

Today ConfigStatusPopup keeps its own link_, open_, text_ and changed, just as NoticePopup and ProgressPopup do. Its timers are the pairs kAnimationTimer/kAnimationMs (1, 500), kTimeoutTimer/kTimeoutMs (3, 10000) and kCloseTimer/kCloseMs (4, 2000). open() starts animation and timeout, setText() kills both, the timeout case kills both, sets the failure or completed text and starts the close timer, and the close case kills itself and calls close(). NetRunner::configure also borrows kTimeoutMs for its own wait, so the timeout period already leaks out of this class.

I'll move the shared state into a PopupModel base that owns the LinkState reference, open_, text_, isOpen(), text() and changed, with a protected constructor taking the link. All three popups derive from it. ConfigStatusPopup's constructor then passes link to PopupModel before initialising timers_. Its timers become constexpr TimerSpec values holding an id and a period. That lets timers_.start take the spec directly, and kill and the switch cases use .id, which has to be a constant expression for the case labels. I could have left the separate constants and only added the base class, but FirmwarePage is moving its delay timers to the same spec form, so following that keeps things consistent. NetRunner must switch to ConfigStatusPopup::kTimeout.periodMs. The start overload that takes a spec probably needs a look to confirm it forwards both the id and the period unchanged.

Ids and periods keep their values, so nothing should change at run time. A test should open the popup, advance past 10000 ms with configAcknowledged at 0 and then at a nonzero value, and check for "configure failed!" or the completed notice. It should check that the popup closes 2000 ms later, and that setText stops the animation and timeout.